Each session sets its isolation level to READ-COMMITTED through the tx_isolation variable. Newer servers deprecate that name, and it is not certain the level takes effect on every server version. The test for session setup should confirm that a session really reads committed data, whatever the server version.

Today setUpSession puts tx_isolation = 'READ-COMMITTED' into the same SET as the collation, the lock wait timeout, idle_write_transaction_timeout and the session lock. The variable is called tx_isolation up to MariaDB 11.0, which has no transaction_isolation, and newer servers deprecate tx_isolation. So no single variable name works on every server. I'll take it out of the combined SET and set the level with the statement every server accepts. That costs one extra round trip of its own, which I think is worth it to stop depending on the variable's name.

The test waitsForTheServerAreBounded already checks the lock wait and idle write timeouts through @@SESSION. It should also check the isolation level. Reading @@SESSION.tx_isolation or @@SESSION.transaction_isolation directly would fail on whichever server lacks that name. Instead I'll query information_schema.SESSION_VARIABLES where VARIABLE_NAME IN ('TX_ISOLATION', 'TRANSACTION_ISOLATION'), take the first row with LIMIT 1, and expect the value READ-COMMITTED.